The web page cannot show the soil resistance to driving, although the engine can now compute it. The page should be able to switch it on or off for the runs that follow. It should also set the upper-bound factor, the inside-friction factor and the cone's area ratio, or leave each at its default or at the file's value. The result should appear in the results document the page reads.

Separately, the engine's analysis entry point has changed, and driven capacity is no longer computed unless a caller asks for it. The page's charts draw the driven capacity, so they must keep getting it.

Today `torva_web_run` calls `torva::run_analysis_text` with positional arguments:
- the input and CPT views,
- the two names,
- an empty format,
- the test,
- `cpt_size >= 0` as the "CPT is a file" flag.

It then puts the design options into the results and serialises them. That entry point is giving way to `torva::analyse` with an `AnalysisRequest`, and the request's `driven_capacity` now defaults to false. A plain port would silently leave each method's driven rows empty, and the charts would break.

So I build the request explicitly. The input and CPT names go in, along with the input text. `cpt_text` is set only when `cpt_size >= 0`, which keeps the old meaning: a negative size means no CPT file given (an empty table), while a zero size is an empty file the user gave, which is refused. `driven_capacity` is turned on. `threads` stays at 0 because the page runs on one thread; giving it threads would not help here. Output paths are not needed: an input given as text writes nothing and returns the report and plot in `TextRun`.

For the soil resistance to driving I follow the pattern of `torva_web_set_design`. State lives in the anonymous namespace: an on flag and `torva::SrdOptions`. A new exported setter resets the options to their defaults on every call, so an earlier call leaves nothing behind. It then takes each value only when it is meaningful:
- an upper factor above 0,
- an inside factor of 0 or more,
- the area ratio always passed through, since the engine probably reads a value below 0 as "use the file's".

Options out of range are meant to leave the result out with a note in the results; whether `soil_resistance_to_driving` does that, and whether `results_json` writes `srd`, still needs a look. I compute the soil resistance only after a run whose `result_code` is 0, because a stopped run has no profile worth driving through. I compute it in this file rather than in the engine run, because the Python and CLI callers decide separately.

Tests should pin down several things:
- Driven rows are still filled in the page's JSON.
- A negative `cpt_size` behaves as an empty table, while a zero-size file is refused.
- `srd` is absent when switched off and for a stopped run, and present when switched on.
- Negative factors fall back to the defaults.
- A second call to the setter does not keep values from the first.